The state hash's guard against forgotten fields depends on a hand-kept list of field types, kept in the hash source far from the classes, with only a name comment per entry. Each class should carry its own field list beside its fields. The hash can then use that list, and a size mismatch still stops the build.

Right now the hash source builds a Layout for each class from a type list such as SpriteItemFields or ShootingObjectFields, names the fields only in a comment, and asserts through SKYREEL_HASHES_EVERY_FIELD that sizeof matches. The list says nothing about which member each type stands for, and it lives away from the class. So someone adding a field to GameDirector has to remember a file they are not editing. I want the list next to the fields. For GameDirector that means a static constexpr Fields() returning a tuple of member pointers, from score through bonusShipTimer in declaration order, with base-class fields left out. The hash then derives the layout with Own<Class>, chaining from the base's layout.

Member pointers are better than a second type list because their class is part of their type. A pointer to another class's member will not deduce, and the types come from the members themselves. The padding gap remains, since a small field can still hide in padding, and the comments should say so. The list also needs <tuple> in each header. Every other hashed class needs the same function. A good test is the static_assert itself: it should still fail when a field is added but left out of the list.